When verification is enabled, the LZH read-back decodes each written member on a single thread from start to finish, even when the archive may use several threads. Large LZH members therefore make verification slow. The check should use the archive's threads to decode a large member in several pieces at once. Even so, it must stay as strict as a whole-member decode, so that a wrong or corrupt archive is still rejected.

Today `ArchiveFormat::readBack` receives only the archive and the `FormatContext`. The LZH reader calls `decodeLzhBytes` or `decodeLzhArchive` with nothing that would let it split a member. Yet the writer already knows where its blocks begin. The LZH writer result carries `restarts`, and these are lost when `write()` builds its `ArchivedMember` list. I want that knowledge to reach the read-back. The pipeline already keeps `written` for `compareMembers`, so the simplest path is to pass it into `readBack` and to let each `ArchivedMember` carry an opaque `std::shared_ptr<const ReadHints>`. I do not want to add an LZH-specific field to the shared struct, and I do not want a side channel, so `ReadHints` is a virtual base with nothing in it. LZH subclasses it and recovers its own hints with `dynamic_cast`. Any other hints, or none at all, give a null and fall back to a whole-member decode. Zip and Cab take the new parameter and ignore it.

The hints come from the writer, so the reader must not trust them. The check must hold as fully with hints as without. Each piece has to end exactly at the next piece's recorded start bit. Each non-first piece is primed with a history tail taken from the piece before it, so that tail must actually exist. The last piece keeps the truncation, padding and trailing-data checks. The piece CRCs still have to combine into the member's CRC. Tests should cover a multi-chunk member that reads back equal to a whole decode, and restart points that are corrupted or shifted, which must throw `VerifyFailed`.